Merging recordings into one file guards the destination against the channel archive only by its path. That guard is checked once, before planning. When the merge replaces an existing file, nothing stops that file from being one of the recordings the merge is reading, whether it is reached by the same name or by another. The destination folder is also not held fixed between the check and the final write. The merged output must never land in the archive or overwrite one of its own sources, or recordings can be destroyed.

Today MergeRecordings takes a list of archive base paths and calls RefuseArchiveTarget on the target path up front. That check compares ancestor identities and spellings, then lets the rest of the function work by path. A PartFile is built from PartPathOf(target), and at the end it is committed with Commit(target, replace). Nothing ties the folder that was checked to the folder written into. When replace is true, nothing compares the file being overwritten against the recordings the plan reads. A source reachable under another spelling or through a link could therefore be truncated while it is being merged.

I want the function to take an Archive instead of the raw list. It opens the target's parent once as a TargetFolder through archive.OpenTarget, and the PartFile is created and committed inside that folder by filename only. When replacing, I collect the FileIdentity of each planned item's source (sources whose identity cannot be read are skipped) and pass them to archive.RefuseReplacing. That way the refusal covers the archive and also the merge's own inputs, matched by identity rather than by name. The identity check has to run after PlanMerge, because the sources are only known then. The early returns for cancellation and an empty plan stay ahead of it. Callers now have to pass an Archive, as the CSV save and per-recording export already do. Tests should pin down a refusal when the replaced target is a hard link or other alias of a source. They should also cover a refusal for a target inside an archive day folder, and check that an ordinary replace still succeeds.